The multi-instance test that checks closing one instance leaves another's working file intact does not exercise the real program. It writes fake text into each instance's private folder, so it only shows that cleanup spares an arbitrary file, not the file the program produces itself. I want the test to drive each instance the way a user would: open a real JPEG given on the command line, wait for the program to write its own working file, and then confirm that file survives another instance closing and a third instance starting.

Right now the `start` helper launches `kProgram` with an empty argument list, setting `TMPDIR` to the test's temporary folder and forcing the offscreen platform. In `ClosingOneLeavesTheOthersWorkingFileIntact` I start two instances, check that their private folders are different, and then put strings like "first's picture" into their working files with `writeWorkingFile`. The later checks compare against those same strings. So the test really checks that the folder cleanup ignores a file I placed there by hand. If the program later names, moves or rewrites its working file in some other way, the test would still pass and prove nothing.

The better approach is to give `start` an optional argument list, defaulting to empty so the third start and any other callers stay the same, and pass the path of a picture. I copy the test image from `test::testData` (the ljt-testimages `testorig.jpg`) into `m_temp` as photo.jpg, so both instances read a file inside the test's own temporary area. Both instances get the same picture. That doesn't matter, because each one should write its own re-encoded copy into its own folder.

The program writes its output asynchronously, so I can't read the file right after startup. I wait with `waitFor` until each working file is non-empty. Then I take a snapshot of the second instance's bytes and check they begin with the JPEG SOI marker `\xFF\xD8`. That confirms I captured a JPEG the program wrote and not some leftover text, though not that the file is complete. Every later comparison uses that snapshot, not a literal string. A risk here: if a pass could still be writing when `size() > 0` first becomes true, the snapshot might be a partial file and later comparisons would fail for the wrong reason. I should probably check whether the program writes the file atomically. If it does, non-empty means complete.

The test should establish three things. After `endOrderly(first)` the first folder is gone and the second's working file is byte-for-byte the same as before. After a third instance starts and sweeps abandoned folders, the second's file is still unchanged. Once everything has closed, `privateFolders()` is empty. `writeWorkingFile` may now have no callers, and I should check before removing it.